Saving an edited environment whose stored record differs opens the "record differs" message, where the user chooses to change the stored row or to save under a new name, and then the environment operation dialog. No test covers this path yet, including the case where a standard environment such as "default" reaches it. Refusal messages also read awkwardly ("was not changed."). The wanted outcome: both choices are pinned by tests, standard environments stay protected on this path, and refusals say "was not added to / changed in / deleted from the Environment Database".

Today `frmDbOpEnv::Perform` runs the operation while it swaps in its own error-report handler through `DataControl::ExchangeErrorReport`. The handler keeps the first report text, and the code restores the previous handler afterwards. On failure, if no `reason_` was set, it takes the text after the first "\n\n" as the reason, because the record set's text starts with its own summary. The message then reads "The environment "X" was not changed. The Environment Database is as it was." The verb alone is a poor fit, so I am passing "added to", "changed in" and "deleted from" from `cmdDB_OK_Click` and appending " the Environment Database" in `Perform`.

I am replacing the hand-rolled swap with a scoped `HeldReports` held around the operation, taking `held.Details()` as the fallback reason. That keeps the capture and the restore in one place instead of a pair of exchange calls that must stay balanced. I still need to check that `Details()` drops the summary the way the old `find("\n\n")` did, so the reason in the message stays the same.

The main gap is in the tests. The existing ones drive Save directly, but the record-differs route through `frmDBMess` is untested. For the rename test I pick `kLake`, set `txtVol[2]` to 8.5e8 and press Save. `frmDBMess` should appear with the title "Environment Database Message". I choose `optSave[1]`, type "Lake district, wetter" and press OK. `frmDbOpEnv` should then show "Environment Addition" and the new name. After OK the form closes cleanly, one row is added holding "850000000", `kLake` keeps "800000000", and the combo shows the new name. For the change test I reopen `kLake`, enter 9e8 and choose `optSave[0]`. The dialog should say "Environment Change", the stored value becomes "900000000", the row count stays the same, and no message box appears on either path.

The harder edge case is a standard environment reaching this dialog under a name in another case, such as "default". Save probably blocks it first, so I set up the state Save would leave: type "default", call `AssignValues`, set `DBMode` to "ADD" and `DBKind` to "Environment", and show `frmDBMess` modally. Choosing change and pressing OK must still load `frmDbOpEnv`. Its OK must then refuse with exactly one message containing "\"default\" was not changed", and the new wording keeps that substring. I queue a `vbOK` answer for it. The full `Dump()` must be unchanged and the combo must still read "default".

Beyond these two files, `frmDBMess` has to be reachable from these tests, so I include its header. If other tests match the old refusal wording with its trailing period, they will need updating; that is worth a search. The other tests in this file that check the refusal message should show whether the reason text is unchanged after the move to `HeldReports`.